Two problems with running commands. A detached command whose program never reads its standard input can hold the caller until that program ends, once the input is larger than a pipe can hold. The caller should get control back promptly whatever the program does. Also, when the caller does not ask for the exit status to be checked, a failure while watching the command can be lost. For example, the caller's output stream may fail. Such a failure must reach the caller and never pass for success.

`exec::run_detached` takes an optional input string and feeds it to the command. The existing test already checks that it feeds the input and leaves no child behind. The likely weak spot is how the input is delivered. If the caller writes the whole string into the child's stdin before returning, a program that never reads fills the pipe. The caller then stays blocked for the program's whole life. A 1 MiB input is comfortably larger than a pipe buffer, so a test can show this. The delivery probably has to move out of the caller's path, so that nothing the caller waits on depends on the program reading. I still need to look at how the detached child is set up. The test runs a shell that records its pid, sleeps 20 seconds and then writes an "ended" file. It expects that file to be absent when `run_detached` returns. It then reads the pid and kills the shell with SIGKILL, so no stray shell outlives the test.

For `exec::run_command` called with both flags false and an output stream, the path that collects output and waits probably catches failures. When checking is off, it may turn them into a plain exit code. An error thrown by the caller's own stream is not the command's exit status, so it has to propagate even without checking. The test gives an ostream a streambuf whose overflow throws an `error` and sets badbit exceptions, so the stream rethrows it. It then expects `run_command` on "echo text" to throw.